Several DVE test files refer to parameters by bare numbers. Examples are the host param list index 3, snapshot slot 2 for opacity, and slots 23–26 for the crop edges. A reader can't tell which parameter each number means, and if the numbering ever shifts, the tests will quietly check the wrong slot. Every such reference should use a readable, named parameter instead, with no change to what the tests verify.

In this test file, two places still use raw indices. TypedReadersReadOnlyInsideTheParameterList writes the host list entry at index 3, while the neighbouring line already uses kDvePosition. ServicesAnswerFromTheCurrentContext sets snapshot slot 2 to 42.0f and reads it back through the SnapshotView. Judging from the recording shape, which reads opacity from slot 2, that slot is opacity. The host index 3 is probably opacity too. I'll replace it with kDveOpacity, and the snapshot slot with kIdOpacity from the param_id namespace in engine/param_ids.h. That means adding the include and a using-directive, the same way the sibling test files handle it.

Two numbering schemes are involved, and they must not be mixed up. Host list positions use the kDve… names. Snapshot slot ids use the kId… names. Host index 3 and slot 2 are both opacity but live in different spaces, so each one gets the constant from its own scheme. The same rename is happening in the export, host-param and shape tests. The test logic stays exactly as it is. The suite should pass unchanged, and the substitution must keep the values identical, otherwise a test could pass while checking a different slot.